A screen can show an error HUD, such as "请求超时，请稍后重试", and also the empty-state or loading placeholder that covers it. When both are up, the HUD must stay readable. It should sit above the placeholder and be centred on the screen, whichever of the two appeared first. This should hold both for a plain view and for a list. Once the HUD's time is up it should go away and leave the placeholder in place and still centred. Today the order they appear in can decide which one is on top, so a staff member can miss the error.

`sv_showError` puts a HUD on the view it is given, and `zr_showPlaceholderViewWithType` puts its own container on that same view. Probably each simply becomes the newest subview. If so, whichever comes last is drawn on top, and a placeholder shown after an error would bury the HUD. A `ui::TableView` has a second risk: its subviews probably live in scrolled content, so either overlay could drift off the visible centre. The window-level case already has a test, `hudOnTheWindowLiesAboveOverlays`, but that does not cover a HUD and a placeholder sharing one screen view.

I want to keep the HUD on the screen view rather than move every error up to the window. `currentHUD(screen)` needs to find it there, and a screen-local HUD should leave with its screen. So the fix belongs in how the two overlays stack against each other. Showing a placeholder must not rise above a live HUD, and a HUD must rise above a placeholder that is already there. Both also need to be placed against the visible bounds of a list, not against its content. I still need to check how the placeholder code inserts its container and whether the list reparents either overlay.

The test runs four data rows: the placeholder first or the error first, on a plain `ui::View` or a `ui::TableView` filling the window's root layer. After settling, it checks three things. The placeholder container exists, a HUD is current on the screen, and the HUD shows at screen centre. The error is shown for 1.2 s. After advancing 1500 ms, the HUD must be gone and the placeholder must still be centred, so removing the HUD does not disturb it. The test file needs the placeholder and `TableView` headers for this.